Where a printed DV1 page lands on the paper is worked out by hand in several places. The target carries a raw origin and two per-mille print-area factors. The text rectangles, the alignment marks and the check-box crosses each add the origin themselves, and the correction is applied separately while the texts are written. As a result, `PrintRect` does not report where a field really ends up: tests have to apply `CorrectPrintArea` themselves to learn it. The EH sheet painter has the same problem. I want one shared description of a page's position on the paper that every printed element goes through, so that `PrintRect` returns the final printed rectangle.

Today `Dv1PageTarget` holds `PrintOffsetX`, `PrintOffsetY`, `FactorV` and `FactorH`. `PrintRect` takes the print-table row and builds `{l + x1, t - y1, l + x2, t - y2}`. `PrintAlignmentMarks` adds `l` and subtracts from `t` for every corner and line end. `DrawCheckBoxCross` adds `l` and `t` to the square's coordinates. The square's y values are added rather than subtracted, so `Dv1CheckBoxRect` probably already yields y in the upward metric sense. The factors reach only the texts: `PrintPageTexts` hands them to `FieldTextOutput::setPrintFactors`, which corrects each rectangle as it writes. So the arithmetic for "where is this on paper" is spread over three functions with two sign conventions. The correction lives in a fourth place, and `PrintRect` answers the question only halfway.

I want a single placement value on the target, built from the print settings of a page or from bare offsets. It should offer two operations: placing a paper-table box, which flips y as `PrintRect` does now, and placing a metric point, as the marks and crosses need. `PrintRect` then becomes one call, and the marks and crosses express their coordinates relative to the page and let the placement move them. The mark constants turn into negative y values (for the front page -90, -70 and -2040), because they are now points in the upward system rather than amounts subtracted from `t`. I considered keeping the fields and adding a helper beside them. That would still leave `FieldTextOutput` correcting separately and `PrintRect` reporting uncorrected rectangles. The point is that the rectangle `PrintRect` returns is the one that gets printed. So the text output no longer gets factors and can be `const`.

The edge case that matters is the alignment marks. The existing test expects the first mark at `{150, -85}` with origin `(50, 5)` and factors in force, which is exactly origin plus offset. So the placement's point operation must keep the marks where the origin puts them, even while the texts are scaled about the corner. The crosses need a look on the same question. I have to make sure the point and box operations agree on sign: the marks pass negative y, and the crosses pass whatever `Dv1CheckBoxRect` yields, which was added to `t` before.

Other code moves with this. The header drops `PrintWithMargins` and the offset-taking `Print`, and gains a `Print` taking the placement. `Print(settings, page)` forwards to the placement built for that page. The comments on the target and on `PrintRect` should describe placement instead of the formula. The EH sheet painter has the same hand-rolled offsets, `setPrintFactors` calls and mark arithmetic, so it moves to the same placement at the same time. Any other caller of `setPrintFactors`, or of the removed target fields, still needs checking.

For tests, the zero-margin case should show the placement's origin at `(30, 10)`, and a 0.5 mm top offset should still move marks, crosses and texts down together. In the settings case, `PrintRect(0, 1, target).left` should be 181, which is (50 + 130) × 1.010 truncated, without the test calling `CorrectPrintArea` itself. The first mark should still sit at `{150, -85}`.